When a connection test fails because the server refuses the password, the user is always told to check the password. At Microsoft's mailboxes no password works at all, and Gmail accepts only an app password or the Google sign-in, so this advice sends people round in circles. For those providers' servers, the verdict should name the actual way in. A server's own notice, such as an ALERT, should stay as it is.

Today failure_verdict turns a protocol error into a German sentence. verdict_for_server_text handles the server text: an ALERT becomes REFUSED_WITH_HINT plus the server's hint, and a plain authentication failure probably ends as LOGIN_FAILED, which asks the user to check the password. That sentence does not depend on the host. At outlook.office365.com it is wrong, because Microsoft accepts no password and no app password. At Gmail it leaves out that only an app password or the Google sign-in works. I want to rewrite only the generic LOGIN_FAILED verdict, based on the IMAP host. I look the host up through oauth_providers::provider_of_host, which matches case-insensitively against the providers' IMAP host names, and return a Microsoft or a Google sentence. Keying on the final verdict rather than on the raw server text means a server ALERT or a rate-limit message passes through unchanged. failure_verdict therefore needs the host passed in, and its callers probably need a look.

The test should cover four cases. A refused login at outlook.office365.com gives the Microsoft sentence. The same at IMAP.GMAIL.COM, in upper case, gives the Google sentence, which checks that the match ignores case. An unrelated host keeps the ordinary login-failed row. An "[ALERT] Account locked" at the Microsoft host still yields the refused-with-hint text with the server's own notice.